Text and attribute rotations are stored wrongly. The typed API takes and returns radians, but the value goes into group 50 unchanged. DXF files and the rest of the model expect degrees in that group. So text built or rotated through the API comes out at the wrong angle once it is written out. Text read from a file reports a degree value as if it were radians. Attributes taken from a block definition under a scaled insert also keep the definition's height instead of growing with the scale. Rotations should round-trip correctly, and attribute height should follow the insert's scale.

AcDbText stores rotation as a raw DxfTag::Real(50, r), both in the constructor and in setRotation. rotation() reads it back with TagReal. That is self-consistent for values set through the API, but group 50 in a file holds degrees. Loaded text therefore reports degrees as radians, and written text carries radians where degrees belong. AcDbAttribute::setAttributeFromBlock has the same fault: it writes atan2(dir.y, dir.x) straight into 50. The fix is to keep group 50 in degrees and convert only at the typed boundary. The constructor converts with DegreesOf. rotation() reads through TagAngle, and setters and setAttributeFromBlock write through SetAngleTag. Block references and viewport twist get the same treatment, so there is one conversion path rather than ad hoc multiplications. DegreesOf divides by pi before multiplying by 180, so that whole-degree inputs come out whole.

In setAttributeFromBlock the height is copied verbatim from the definition. The direction vector is already transformed by the reference matrix m. To scale the height, I transform the perpendicular "up" vector, built from the definition's rotation, by m as well, and multiply the definition height by its in-plane length via hypot. That picks up non-uniform scale across the text direction rather than along it. If the result is zero (a degenerate transform), I fall back to the definition's height so the attribute never ends up with zero height.

Tests should check several things. Setting rotation to pi/6 must store exactly 30 in group 50 and read back as pi/6. A loaded text with 50 = 90 must report pi/2. An attribute from a definition inserted with Y scale 2 must get double height. An attribute under a 90° rotated reference must carry 90 in group 50.